The metronome's practice settings (subdivisions and their sounds, count-in and muted bars, the tempo trainer) sit in one long column that grows as options are switched on, which makes the form crowded and hard to scan. They should be split into three pages: beats, count-in and trainer. Each page should open from the keyboard with its own Alt letter. Every mnemonic must stay unique across controls and pages. Every keyboard-reachable control, on any page, must keep an accessible name. Tab should move sensibly through the common controls, the page selector and then the open page's settings.

Today the practice tests treat the form as one surface. everySettingReachesThePlan presses a single run of Alt letters and arrow keys that reaches subdivisions, count-in, muted bars, trainer and click sounds in any order it likes, with Alt+T going straight to the trainer selector. The Tab-order data lists what a fresh form shows under asOpened: subdivisions, count-in, muted bars and trainer, followed by the accent and beat sounds. Each row then adds whatever a change brings in. Every extra row makes the column taller, which is the crowding I want to remove.

I am grouping the settings into pages under a tab bar, which I will call tabPractice. There is a beats page holding subdivisions and the accent and beat sounds, a count-in page holding count-in and muted bars, and a trainer page. I prefer pages to collapsing sections. Pages keep each group's own Tab order short, and they give each group a single mnemonic to open it. The comment in the test should name the letters: Alt+S for beats, Alt+I for count-in, Alt+T for trainer. The trainer page takes T, so the trainer selector itself needs another letter, and H is free. The ramp check at the end of everySettingReachesThePlan therefore moves from Alt+T to Alt+H.

A mnemonic probably only reaches a control on the page that is showing, so the long key run has to be reordered. First come the beats-page keys: U, D, L, N and B. Then Alt+I opens the count-in page, followed by C, O, M and Y. Then Alt+T and Alt+H, followed by G, E and R. The assertions on the resulting plan stay as they are. Only the route there changes.

The mnemonic uniqueness test collects letters from labels and buttons. Tab texts are neither, so it must also walk the tab bar's texts. Otherwise a page letter clashing with a control letter would go unnoticed. The naming check currently skips anything not visible to the form. With pages, most controls are hidden at any moment, so that filter would silently drop two thirds of them. I remove it and check every focusable control that is not one of Qt's internal qt_ parts. This assumes that controls hidden because an option is off are also named, which I need to make sure of in the form.

The Tab order changes shape. The fixed part becomes Start, the beat lamps, volume, stop-after-bars, large flash, export, and then the tab bar. After that comes the open page. On the beats page that is subdivisions plus the two sounds, and turning subdivisions on brings in their sound and level. On the count-in page it is count-in and muted bars. Setting both brings in the count-in sound and the bars played, in that order. On the trainer page, off shows only the selector, steps add target, step and bars, and a ramp drops the step. The "the beats" row with no keys relies on the beats page being the one open at start, so the form must default to it.

These rows should pin down that each page passes over settings that do nothing and brings them in when enabled. They should also confirm that Tab from the tab bar lands in the current page and cycles back to Start. Finally, they should show that nothing from a closed page leaks into the cycle.